Every isolated helper is forked straight from the main process, so each child starts as a copy of that process's whole address space, however large it has grown. Starting a helper should also be possible through a separate, small launcher process made for the work, whose children share no memory with the main process. The caller chooses per start. If the launcher has gone, starting should still work by forking here. Helpers started either way must behave the same and leave no child behind.

Today `IsolatedProcess::start(work, limits)` does everything itself. It makes the two socket pairs (sequenced packets for requests, a stream for answers), forks, and keeps `child`, `requests` and `answers`. Passing a file beside a message is an internal helper that carries exactly one descriptor. None of this can run in a different process.

I want `start` to take an optional `ProcessLauncher*`, with nullptr meaning today's fork. To allow that, the fork-and-channels part becomes a free function, `forkIsolatedChild`, which hands back the pid and this side's two channel ends, and `endIsolatedChild` ends and reaps a child. A launcher can then run these in its own process. Its reply has to carry both channel ends at once, so I generalise file passing to `sendWithFiles` and `receiveWithFiles`, which take up to `maxPassedFiles`, set here to 2. A count of zero or above that limit fails. The receiver sets -1 in every slot unless exactly the requested count arrives. The one-file sender stays as a thin wrapper. A forward declaration keeps the header from depending on the launcher's header.

The child's parent is then not always us, so I keep a `launcher` member. Stopping such a child probably has to go through the launcher, since we cannot reap it ourselves. If the launcher is null or gone, we fork here. The tests should run every existing case both ways and check that `stop()` reports the same result and no child of ours is left. They should also check that a child started through the launcher reports the launcher as its parent. Killing the launcher should end its children, and later starts should fork from this process. Destroying a launcher while its child is still running should end that child too.